Two problems with PNG sheet folders. A job of more than 999 sheets gets names of mixed width, so the files no longer sort in sheet order. And when a finished sheet cannot take its final name in the folder, the renderer says "Cannot write" and does not exit with the status for an output that could not be created. PDF output should report this the same way. Sheet names should share one width, wide enough for the job's count, and both kinds of output should give "Cannot create" with status 3.

Today sheet_name formats "SHEET%03d.PNG". Three digits is only a minimum, so sheet 1000 comes out as SHEET1000.PNG next to SHEET999.PNG and sorts out of order. I'll give sheet_name the job's sheet count and pad to the count's digit length, never fewer than three. Small jobs keep names like SHEET002.PNG, which the existing PNG test expects. I don't want to rename the work files as they are drawn, because the count is only known at the end. So the work folder keeps three-digit-minimum names, probably through a default for the new parameter (I need to check the declaration). settle_sheet_folder maps each one to the job-width name as it moves or copies it. The `made` set must record the final name so stale sheets from earlier jobs get swept. is_sheet_name accepts any run of digits, so wider names from an earlier job still count as sheets.

Failing to rename or copy a sheet into place is really failing to create the output, so settle_sheet_folder should call fail with "create" rather than "write". Then fail passes OutputError a flag for what == "create", so the caller can exit with 3. The PDF writer's fail and settle_file need the same treatment so both formats agree. A test should block OUT.PDF and PNGS/SHEET001.PNG with folders and expect status 3 and "Cannot create" for both. When OUT's parent is a plain file, it should expect 5.